The grids on our screens open their popup menu only with a right click. Shift+F10 and the Menu key do nothing, so someone working from the keyboard cannot reach commands like copy or delete on a row. Both keys should open the same menu a right click opens, placed at the current cell, even while a cell is being edited. The screen checks should also report any grid where only a click opens the menu.

I want the screen walk to catch grids where a right click opens a menu and the keyboard does not. Alongside Reached and OutOfReadingOrder I am adding a check that takes the list of stops and returns messages. It skips stops that are not an item view, or that are hidden or disabled. It hands the focus back to the grid and probes a right click on the current cell with the popup-menu helpers from PopupMenus.h. A grid that shows no menu for a click has nothing to compare, so it is skipped rather than reported. For each of Shift+F10 and the Menu key, I send the key to the focus widget and record a fault if no menu appears. I send it to the focus widget, not the grid, because during editing an editor holds the focus. If the focus cannot be brought back, I report that and stop probing that grid. At the end I hand the focus back once more so the next stop starts clean.

The fix itself sits in the grid's focus filter in GridKeys. It catches those key presses and sends the view a keyboard QContextMenuEvent at the centre of the current cell, or at (0, 0) when there is no current cell. Building the request myself, rather than relying on the desktop, covers both ActionsContextMenu and CustomContextMenu the same way. A GridKeys test should pin this down for every view kind, both policies, both keys, and for editing and not editing. It should check that the menu opens exactly at the cell centre.